In the statistics pages, a text table whose designed column widths add up to more than the view can show gets its last column cut off. This happens especially once the vertical scroll bar takes part of the width. Users should see every column in full, the last one included, beside the scroll bar. The fit should hold when a table is first shown and whenever the view is resized. Headings must still be readable.

Today TextGridView::setGrid sets each column once, to the larger of the grid's designed width and the heading's text advance plus 12. Nothing looks at how wide the viewport is. When the sum runs past it, say because the vertical scroll bar eats into the space, the last column ends up clipped. Resizing the view never revisits the widths either. So I move the sizing into a fitColumns step and call it from both setGrid and an overridden resizeEvent. The header needs a protected declaration.

I could shrink every column in proportion, or turn on stretching in the header. But that would override the designed widths, which the grids carry on purpose, and stretching would stop the user from resizing columns. So I take the whole shortfall, total minus viewport()->width(), from the single widest column only. I never take it below that column's heading width, so its heading stays readable. If that floor stops it short, the last column may still be clipped, and I accept that.

I guard the empty-grid case. I also only call setColumnWidth when a width actually differs, so repeated resize events don't keep churning the header.

A test should build a table wider than its view, with a scroll bar showing. It should then check that the last column's right edge falls within the viewport.